Each habit mini-game page, such as Parejas, Secuencia de colores, Anagramas, Palabra del día and Recuerda el orden, repeats the same plumbing. Every one holds its own state object and scaffold pointer, has the same accessors, and wires the same refresh and snackbar callbacks. The games should share that common page behaviour, so that fixes land once and new games stay small.

Today PairsGame derives straight from QWidget. It owns a std::unique_ptr<PairsGameState> and a SubPageScaffold* of its own, and it exposes state() and scaffold() by hand. Its private refresh() is plain. The other game widgets carry near-identical copies of these members. In the color-sequence source there is also a local callbacksFor helper that builds the refresh plus snackbar callbacks with a QPointer guard, and each constructor probably has a copy of it. That duplication is the whole problem.

I'll make PairsGame a games::GamePage<PairsGameState>. The base then holds state_ and scaffold_ and provides the accessors, and refresh() becomes an override of a virtual hook in the base. In the header, the SubPageScaffold forward declaration and the member fields go away. The constructor in the source has to change too, so that it hands the object name, timers and Rng to the base instead of building the state itself. I still need to check that the base's state callbacks reach the virtual refresh() safely while construction is going on. The subclass constructor calls refresh() itself, the same way ColorSequenceGame does. Tests should pin down that state(), scaffold(), cards() and refreshButton() still behave as before, that the object name is unchanged, and that taps still update the cards.